Table-driven tests loop over case rows, but when an assertion inside the loop fails, the output does not say which row failed. Each failure report should name the case it came from, so a red run can be understood without rerunning or adding prints.

In this file, two tests loop over a cases array. One checks that a collection folder is refused in a parent that others could change, and it varies the mode and the owner. The other checks that large probe files keep their head and tail, and it varies the size. The assertions inside these loops are shared by every row, so a failure shows only the line number. I would not know whether it was mode 01777 or a foreign owner that broke, or which size.

I could append context with << to each EXPECT. That is scattered and easy to miss when someone adds a new assertion. Instead I'll put a single SCOPED_TRACE at the top of each loop body. It covers every assertion in that iteration, including ones in helpers, and it is the same pattern I'm applying across the other test files. For the mode I print in octal with std::oct and then switch back with std::dec, so the owner stays decimal. For the probe test the size alone is enough to tell the rows apart. There is no behaviour change to test. I only need to check that the traces compile and read sensibly.